A calibration description can state values no camera's data could hold: a temperature limit outside what the images' temperature encoding covers, a range whose lower limit is not below its upper one, an impossible field of view, or an out-of-range frame rate. Today such a file is read quietly and taken as real. It should be refused with a clear reason naming the entry, both when it is read and when a downloaded description is checked.

Right now `Cali::load` is void and takes whatever the XML says. `readRange` copies TempLo and TempHi through `readF32`, which ignores whether the key was present, and widens the extension limits with min/max. `readXML` only reports 0 or E_ACCESSDENIED, and `readFile` returns a record or null with no way to say why it is refused. The download check calls `readFile` and only asks whether some optic has a range, so a NaN or an inverted range passes as present. I will make `load` return a refusal string, empty when the description is taken. A non-empty string keeps the defaults, makes `readXML` return E_FAIL and log an ERROR naming the entry, and is handed out through a new optional `refusal` parameter on `readFile`.

The bounds come from the data itself. Temperatures are checked against `decodeTemperature` at 0 and 0xFFFF, written as `!(v >= lo && v <= hi)` so NaN fails too. Only keys actually given are checked, so `readF32` now reports presence. Integers are read as 64-bit so an FOV of 99999999999 is seen as written rather than wrapped. Messages carry the OpticsDef position, and the TemperatureRange position for an entry within a range. Tests should cover an inverted range giving E_FAIL from `readXML`, and the exact download messages for NaN, an oversized FOV and frame rate 70000.